Every caller of the polygon reaches into its fields: it sets the vertex count by hand, writes numbered slots that start at one, and keeps the per-vertex "came from a leg" flags in step on its own. The capacity check, slot arithmetic and flags are repeated in each place, and a caller that forgets one leaves the polygon inconsistent. I want the polygon to manage its own vertices, counted from zero and refusing additions past capacity. The dialogue and file reader should sit apart from the geometry as their own capture code. Their tests should keep checking what a capture leaves behind.

Today the polygon is a plain struct with a `vertex_count`, a `vertices` array read from slot 1 upward, and a parallel `from_leg` array, plus free helpers such as `VertexCount`, `NextSlot` and `kHighestSlot`. The capture test fakes a leftover polygon by setting `vertex_count` to 5 and writing {99, 99} into every slot. It then compares `vertices[i + 1]` against the expected list. The web export does the same bookkeeping by hand: it checks the count against `kHighestSlot`, asks for `NextSlot`, writes the point and the leg flag, and bumps the count. The survey tests build polygons by filling slots directly and even flip `from_leg[3]` after the fact.

The underlying problem is that the struct's rules live in its callers. Nothing ties a leg flag to the vertex it belongs to or keeps the count within capacity. The one-based slots leak into every index a caller writes. I could keep the struct and add more helpers next to `NextSlot`. That is the path the code already hints at, but callers could still write the fields, so the helpers would be advice rather than a guarantee. I would rather make the polygon own its storage. It will have one call to add an entered point and one to add the end of a leg, each saying whether it fit. It will also have a vertex count, zero-based vertex access, a clear, and a capacity constant. At the same time, the dialogue and file reader move into their own capture namespace, and the polygon and survey move into a geometry namespace.

Several edge cases follow. Once a vertex is added, its leg flag is fixed, so the survey test that needs a mixed polygon must build two vertices, the second as a leg, and then add a plain point. It can no longer patch a flag. Zero-based access shifts every index: the fifth vertex of an adjusted traverse becomes `Vertex(4)`. The random oracle test has to keep drawing x before y so the seeded sweep produces the same polygons. When the polygon is full, the export should keep returning -1, which now follows from the add call's result. The leftover-polygon setup can only add five points through the public calls, so the capture code itself must start from an empty polygon rather than just overwriting the count.

A lot moves with this. The polygon and survey include paths change to the capture, geometry and report headers. The export functions take a shared export marker instead of an `extern "C"` block. The survey test's `Build` probably becomes a thin wrapper over a shared helper that builds a polygon from points. Every use of the `polygon::` and `survey::` names needs rewriting.

The capture test should pin down what a capture leaves behind. The count must equal the expected list, and each vertex, read from index zero, must match in order. Typed vertices, a deletion with B that the next entry replaces, legs from the origin, and refusals that report no capture should all still hold. The five leftover points must never show through.